The tests for the bundled example timetable and the test-timetable generator depend on a catch-all CLI test header. That header pulls in more than these tests need and hides where their helpers come from. These tests should name their own dependencies, so the shared header can shrink or go away without breaking them.

Right now this test file includes only cliTestSupport.h. It uses three things from it: gtest, the `names` type, and a bare `newFolder()` helper for scratch output. The CLI option tests are getting the same treatment. They will include gtest directly, plus `support/reader.h` and `timetable/timeTable.h`, and pull `names` in with `using support::names`. I'll do the same here for consistency. I also need `support/scratch.h`, because the folder for generator output should come from `support::programScratch().newFolder()` rather than from an unqualified wrapper.

I'm keeping the `names` spelling through the using-declaration so the file lists and the rest of the tests read as before. I still need to check the file for any other helper that came in through the old header and isn't declared by the new includes. The build will tell me. The existing assertions on seed determinism, bad options, and the well-formed outputs stay as they are.